When a conversion run fails partway, for example because a rule puts text that is not a date into a date field, or when the user stops it, the target table is left half-written. It keeps whatever records were written before the failure, and a fresh target stays on disk. A run that fails or is stopped should leave the target exactly as it was, and leave nothing behind where there was no target.

Right now RunConversion creates the target file at job.TargetPath in every mode except 2, then, in every mode except 0, opens it "rw" and has TransferRows write straight into it. When TransferRows throws, the records already written stay in the user's file. The existing test even expects this: it checks that Target().size() is 2 after a ConversionError. My plan is to build the result under a temporary name beside the target, through a BesidePath helper and a "~new" suffix. In mode 2 I first copy the existing table there. Once the run is complete, a rename puts it over the target. I prefer a rename over writing in place and trying to undo on failure, because only a rename also survives a killed process. That means the FileSystem interface needs Rename and Remove. In modes other than 2, the real target has to be held by a lock while we build, so that nobody else opens it. File errors raised against the building path should name the target the user chose instead.

The test should run once to get a baseline, then capture the target's bytes. For both mode 1 and mode 2, a failing run should leave those bytes unchanged and leave no dst~new.dbf behind. A failing run against a target that did not exist should not create it. The stopped-run UI test changes the same way: afterwards neither out nor out~new exists.